The picture-in-hand state is three loose globals: ImagePath, ImageFileName and OpenStartFolder. They are set and read all over the program. Group them into one named record of the chosen file's names, so that the related state lives together and is easier to find, reset and reason about. Program behaviour should not change.

Right now the shared header declares ImagePath, ImageFileName and OpenStartFolder as separate extern strings, and one source file defines them. Everyone touches them directly: StartProgram clears the first two, RefreshPictureInHand and TakeNewPicture read and set them, SetTitle builds the window title from the file name, OpenImageDialog picks its start folder from the path or falls back to OpenStartFolder, and both mains set OpenStartFolder. I want them gathered into one struct, a single PictureFile instance holding path, fileName and openStartFolder. That struct also lets this header comment name its members instead of bare globals.

This is purely a rename. Every use moves to the member form, with the same conditions and the same order of clearing and assignment. The comments in this header that mention ImagePath and ImageFileName need updating to the new member names. The existing test that checks the path stays empty after a bad picture only needs its reference changed. No new behaviour needs pinning down. The test suite passing unchanged in meaning is the check, and a project-wide search should confirm that no old name is left.